Finishing a zip archive copies every accumulated entry into the output buffer, which nearly doubles memory for large archives. Finishing should hand over the entry bytes instead. Afterwards the writer should be empty again, ready for reuse, while a failed finish still leaves it untouched.

Right now ZipWriter::Finish copies entries_ into *archive, appends directory_, and writes the end record. For that record it reads entries_.size() a second time to get the central directory's offset. The entries make up nearly all of the archive, so the copy costs about the archive's size in extra memory. Moving entries_ fixes that. The catch is that after the move entries_ can no longer be trusted to give its old size, so I capture the offset as a std::uint32_t before the move and write that value instead. I need to include <utility> for std::move.

Once entries_ has been moved from, the writer is in a half-valid state: directory_ and count_ still describe entries that are gone. So on success I reset the whole object with *this = ZipWriter(), which makes it empty again. The early false return happens before anything is moved, so a failure still leaves the writer as it was. The header comment needs to say both things.

A test should check that the end record's directory offset equals the entries' length. It should also check that a second Finish after success produces an archive holding only the end record, and that after a failed Finish the writer can still add files and finish.